The PortTakenTest row that leaves the program exactly one free file descriptor is unreliable under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime opens descriptors of its own, at times of its own choosing. Sanitizer builds should skip that row with a clear reason, so they give a true result and not a false failure.

PortTakenTest::endsWithTheSystemErrorCodeAndTheLogNamesPortAndCause is parameterised by TakenPort. Its fileLimit row counts the program's open descriptors so that exactly one is left for it. Under ASan or TSan the runtime opens descriptors itself, at moments it decides. The count then cannot be relied on, so the row may fail or pass for the wrong reason. The windowed case already skips through GTEST_SKIP when Xvfb is not running, so skipping is the existing way to handle an environment the test cannot control.

I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and skip only when fileLimit is set, right after fileLimit is computed and before prepare() creates anything. The other rows still run under sanitizers. The skip message says why the last descriptor cannot be counted. The server's new handling of a connection it cannot accept, which the separate ServerTest covers, is left alone here.